The CoR preview calls each slice's score a "figure". That name says nothing about what the number is. The header comment, the accessors, the member and the viewer's description all use it, so a reader has to dig into the explanation to learn that it is a total variation per pixel of the blurred slice, measured over the shared disc. I want the score named for what it is, everywhere it is exposed and described. Code and comments should then read plainly, and callers asking for a slice's score should know what they get back. Behaviour stays unchanged.

CorPreview reconstructs slices at CoRs around a guess. In setResult it computes sliceVariation over the disc of radius m_radius and stores the value in m_figures. The figure(i) accessor returns that value, or NaN when i is out of range. lowestIndex and bestIndex pick among the stored values. The number really is a total variation per pixel, but the API and the comments call it a "figure", and the viewer header repeats the word. The vague name is the whole problem. The arithmetic is fine.

I'll rename figure() to variation() and m_figures to m_variations. I'll also reword the class comment, the radius and setResult comments, and the lowestIndex and bestIndex comments, so they speak of a slice's variation. I'm choosing a rename over keeping figure() as a deprecated alias. An alias would leave two names for one thing, and the callers are internal. I could pick a longer name like totalVariation, but "variation" matches sliceVariation, which already produces the value. The NaN initialisation in start, the tie-break toward the middle slice in lowestIndex, and the per-phase parabola refinement in bestIndex all stay as they are. Only the identifiers change.

Every caller of figure() has to move to variation(). The preview viewer that prints the value under each slice probably does this, and so do any tests. I'll grep the whole project, because a missed call site will fail to compile. I'll also update the viewer header's description of what sits under each slice. The existing tests on lowestIndex, bestIndex and the NaN for an out-of-range index should pass with only the accessor renamed. A check that variation(i) equals sliceVariation of the stored result pins the meaning down.